The main window's menus are defined in three separate places. Captions and object names are built in one spot, most triggered handlers are connected in another, and Quit, Options, About, Calculator and Help are connected inside the command-button wiring. Adding or renaming a menu entry means editing all of them and keeping them in step, and a missed connection fails silently. Each menu item should be declared once, with its caption, name and action together.

Right now Build_Menus creates each QMenu and non-separator QAction through two small lambdas that set the caption and object name. It also marks Menu_Tools_External and Menu_Tools_FullScreen checkable and names the two separators. Wire_Menus in this file connects New, Open, Save, Save As, Save As Default, External and FullScreen to their triggered handlers. It connects Menu_Edit's aboutToShow to Menu_Edit_Click and the two Edit entries to their handlers. Wire_Commands, which otherwise deals with push buttons, also connects Quit, Options, About, Calculator and the focus-aware Help lambda.

I want one table where each row carries the member pointer, object name, caption, checkable flag and slot. Build_Menus and Wire_Menus then become loops over it in a separate MenuTable.cpp. That is why this file's Wire_Menus goes, and why the menu lines come out of Wire_Commands. A few details must survive the move: the unnamed separator before Quit, the named separators, the aboutToShow hook on Menu_Edit, and the Help lambda that falls back to Tab_Vorlix->currentWidget(). A test should check that every menu member is non-null, has the expected objectName and checkable state, and fires its handler exactly once, with no double connections.